When the options dialog asks me to place the notice mark, I cannot drag the mark. The dialog is modal, so it swallows the mark's mouse input, and the mark can end up hidden behind the dialog. Placing the mark should work while the dialog stays open: the mark must sit above the dialog wherever it is, follow a real mouse drag, and disappear again when I cancel. Also, the OK and Cancel buttons at the bottom of the dialog have different sizes ("OK" looks lower than the Japanese caption). They should match. Tests should hold both in place.

Today the placing button on the display page calls the mark into positioning mode. As far as I can tell, TFormNoticeMark::SetPositioning only records the flag and makes the mark opaque with fading stopped. The mark stays an independent top-level window. The options dialog is application-modal, so Qt blocks real pointer input to every other top-level window, and the mark is one of them. The window manager is also free to stack the dialog over it. The fix is in the mark: while positioning, it creates its native window and becomes transient for QApplication::activeModalWidget(). It stays a window of the dialog, keeps its mouse and stays above the dialog. When positioning ends, the transient parent is cleared. I prefer this to making the dialog non-modal, which would change how the whole dialog behaves just for one button.

The test for this lives with the other option dialog display tests. Synthesised QTest mouse events go straight to a widget and would probably slip past the modal blocking that the bug is about. So I drive the real pointer with xdotool through a small helper that runs it under QProcess and waits up to 5000 ms. The test switches PageControlOption to index 2, clicks SpeedButtonNoticeMarkPosSet, and waits for the mark to be exposed. It then moves the mark onto the dialog's centre on purpose (offset by 32,32 so the grip point is the centre). That is the worst case for stacking. A QApplication::widgetAt check at the grip then pins that the mark, not the dialog, is on top. The drag is mousedown, ten moves of 12 by 5 pixels with short waits between them, and mouseup. The mark's top-left should end exactly 120,50 from where it started. I use QTRY_COMPARE because the window manager applies moves asynchronously. After Cancel, the mark must no longer be visible, so leaving positioning still hides it.

Edge cases matter here. If no modal widget is active, or positioning is switched off, the transient parent must be null, not a stale pointer. Calling create() first guarantees windowHandle() exists even if the mark has never been shown.

For the buttons, the dialog constructor gives ButtonOk and ButtonCancel a fixed size, the larger of their two size hints. In the existing layout test, which already checks that visible labels are not clipped, I add a comparison that the two button sizes are equal before Cancel is clicked. The test file also needs the FormNoticeMark header so it can reach Main->NoticeMark(), and QProcess for the helper.